The photo window decodes its file path with QString::fromStdString, which treats the bytes as UTF-8. Other dialogs decode paths the way the filesystem does. A picture whose path is not valid UTF-8 can show a garbled window title or fail to open. Photo paths should be decoded the same way everywhere.

FormPhoto turns request_.path into a QString with QString::fromStdString. That QString then feeds QFileInfo for the window title and is probably what the viewer opens. fromStdString always assumes UTF-8. Elsewhere, path bytes have gone through QFile::decodeName, which follows the filesystem's local 8-bit encoding. Any byte sequence that is not UTF-8 therefore breaks here and not in those dialogs. The same UTF-8 assumption sits in Form1's ShowInViewerSlot, and ViewerPictureDate converts the other way with toStdString.

Patching only this spot with another inline decodeName would copy the per-file pathText helpers that already sit in several forms. I'd rather put the conversion into one shared toolkit header, filebytes.h, with PathText for bytes to text and PathBytes for text to bytes. Then I replace the local helpers and the raw QFile calls with these two functions. A test should round-trip a path containing non-UTF-8 bytes through PathText and PathBytes and get the same bytes back, and it should check that the photo window's title is the decoded file name.